Each output format is described in several separate places: its name, extension and defaults in one table, which parameter lists it reads in a second table kept in step by hand, its codecs and stages in the command builder, and its frame-rate rule and RealMedia checks elsewhere again, all written as checks against particular formats. Adding or changing a format means finding and editing all of them, and a missed spot silently gives wrong commands. I want each format fully described in one row that the window, the headless mode, the command building, the Start checks and the tests all read, with today's behaviour unchanged.

Today the formats file keeps a private FormatInfo array, `formats`, with the item text, short name, extension, a twoStage flag and the defaults. Beside it sits a second array, `listReads`, one row of Reads per format in the same order, which only stays correct because the comments say it follows the format list. `keepsFrameRate` is a hard test for H264, H265 or AV1. Outside this file the coder command picks libx264, libx265 or libsvtav1 and aac, libopus or flac by comparing `p.format` against enum values, skips the audio bitrate when the format is FLAC, the stage-one command switches over RMVB, RM, MOV, MobileMP4 and ThreeGP, the Start check singles out RMVB and RM, and the headless mode loops over short names itself. The knowledge of what a format is has spread into every caller.

The cause is that the row holds only display text, defaults and a two-stage flag, so the rest of the behaviour had to be expressed as format comparisons or a parallel table. My plan is to make the row say all of it: how the first run works (a StageOne kind), whether and how a second run follows (a StageTwo kind), the coder's video and audio codec for one-run formats, whether "原始帧率" keeps the source rate, and the six Reads values. The struct, the enums and the table move into the header as an `inline constexpr` array in a `Rows` namespace, so the command builder and the tests can read the same rows. The short shared read patterns (size only, every list, sound only) get names there. I prefer this to keeping parallel arrays and adding more switches, which is exactly what let the tables drift apart.

In this file the lookup goes through one accessor, `info(format)`, which asserts validity and returns the row. `isTwoStage` becomes "stageTwo is not None", `keepsFrameRate` reads the row's flag behind an `isValid` check, and `readsList` uses `isValid` instead of comparing against the size of `listReads`, still returning true for an unknown format or column. `defaults` reads the same fields from the row. The name search moves here as `byShortName`, case-insensitive and returning -1 when nothing matches, so the headless `formatByName` only handles the numeric form itself.

The callers change with it. The coder command, renamed for what it is, takes its codecs from the row, writes -vn when there is no video codec, and decides on -ab through `readsList` on the audio bitrate list; FLAC's row reads Never there, so it still gets no bitrate. The -r rule becomes "unless the format keeps the source's rate and the value is 原始帧率", which for the current coder rows is the same as before. The Start check asks for stageTwo RealMedia rather than naming RMVB and RM. The stage-one builder probably needs to guard with `isValid` before reading the row; I still need to look over the rest of that switch as it becomes a dispatch on StageOne.

Edge cases: `info` asserts, so every public entry here must test `isValid` first, as `itemText`, `shortName`, `extension`, `isTwoStage` and `keepsFrameRate` do. The table's length must match `Count`, since `isValid` bounds by `Count`, not by the array. Sound-only rows must keep null video defaults so choosing them leaves the three video lists alone, and FLAC keeps a null audio bitrate.

A test should pin down, for every format, that the built commands are the same strings as before, that each row's reads match the old `listReads` rows, that `isTwoStage` is true exactly for the five two-stage formats, that `keepsFrameRate` is true only for H264, H265 and AV1, and that `byShortName` matches regardless of case and returns -1 for an unknown name.